Three things in the text helpers need fixing. When a Qt program runs under a locale such as French or German, it picks up that C locale, and number texts then come out with a comma as the decimal point. Every text should use "." whatever the locale. A number formatted with a date or time pattern, such as Format(1, "dddd"), should be read as a day serial from 1899-12-30, so that weekday 1 is Sunday. An item list that ends in a trailing comma should yield a final empty item, the same as when a line end follows the comma.

Today generalText and decimalDigits build their digits with snprintf using "%G" and "%e". Those honour LC_NUMERIC, and Qt sets that from the environment, so under de_DE "1.5" comes back as "1,5". I could switch the locale before each call and restore it after, but that touches global state. I would rather use std::to_chars in scientific form, which ignores the locale. A shared helper can return the mantissa digits and the exponent, and generalText can then rebuild the %G layout itself: fixed notation unless the exponent is below -4 or at least the digit count, trailing zeros dropped, and an exponent with a sign and at least two digits. A value that rounds to zero still gives "0". The header should promise "." in every text, and it should document that a pattern made only of date and time tokens treats x as whole days plus a time fraction.

ItemReader stops when the text ends right after a comma, so "a," gives only "a". A flag set when a comma ends the text will make it hand out one more empty item, and this must work after both unquoted and quoted items. The tests should pin down "a," and "\"q\"," as giving two items, and the date serials Format(1, "dddd") is "Sunday", Format(7, "dddd") is "Saturday", and 45000.75 is "15-03-2023 18:00". They also need a comma-decimal locale, compiled with localedef if none is installed, to show that texts keep ".".